Some of the test sources are not laid out the way the project's formatter would lay them out. Two examples are the UTF-8 sequence range table and the malformed-decode case table in the regex UTF-8 tests. Lines run past the column limit, several entries share a line, and trailing comments are not aligned. Running the formatter over the tree therefore produces noise. The wanted outcome is test files that already match formatter output, so later diffs show only real changes and a formatting check can pass cleanly. Test behaviour must not change.

In the SequencesEncodeExactlyTheRange test, the ranges array is one long line holding seven pairs, which likely runs past the column limit. The DecodeRejectsMalformedSequences cases table mixes three entries on one line with single-entry lines. Its comments ("overlong", "surrogate", "above U+10FFFF", "truncated") each sit wherever their line happens to end. This is not a logic problem, only layout that the formatter would rewrite. I want the tables to read the way the formatter emits them: the ranges split across two rows with column-aligned padding, every decode case on its own line, and the trailing comments aligned into one column. I am not touching the values. The pairs {0, 0x10FFFF} through {0x10F00, 0x10FFFF} and the byte strings with their expected code points or kInvalidCodePoint stay exactly as they are, and so does their order. The tests therefore exercise the same cases.

The same reformatting applies to the other test files. That includes the adjacent string literals in the Utf8Decode and Utf8Lossy tests, which the formatter breaks at the literal boundary. It also includes the initializer lists in the encode round-trip and builtin font tests, the aligned cjk_mix pattern array, and the comment column in the degenerate-metrics table. Rewriting these by hand risks drifting from what the tool produces, so running the formatter itself is the better route. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run makes no further edits.